When the time databases are closed, the Time page still shows its full set of controls, only greyed out, and the note telling the user how to open them stays a small line. The page should show just that note, centred and filling the space, and show the controls only once the databases are open.

Right now TimePage adds closedNote_ to the vertical layout with no stretch, and showOpen only toggles the note's visibility while calling setEnabled on groups_. So when the databases are closed, every group stays on screen, disabled and taking up room, and the note is squeezed above or beside them. Disabling tells the user nothing useful. Hiding groups_ conveys the closed state better and frees the space for the note.

I will switch groups_ to setVisible(open) so the note and the groups are never visible together. The note also gets a stretch factor of 1 so its centred text takes the freed height rather than sitting at the top. I am keeping the existing splitter setup. A test should check two things. With showOpen(false), groups_ is hidden and closedNote_ is visible. With showOpen(true), the reverse holds. I should also check that nothing else relies on groups_ staying visible while disabled.